Today the program always keeps Linkvigil.ini and the default Connect.log in its own folder. A relative log name is taken from that folder too. That works for a portable copy. It fails for an installed program, whose folder is usually not writable and should not hold user files. An installed copy should keep its settings in the user's own configuration folder. The default log and relative log names should go in the user's data folder, and nothing should be written beside the program.

The main form builds SettingsFileName from ProgramDirectory. LoadSettings defaults the log to ProgramDirectory plus "Connect.log". SaveButtonClick shortens the log name against ProgramDirectory through storedLogName. The engine's logDirectory is the program directory too. So an installed copy has nowhere else to put its files. I'm adding separate settingsDirectory and dataDirectory to MainFormServices, each empty by default. Empty means the program folder, so a portable copy and every existing test keep their behaviour. A small private dataDirectory() helper on the form does the fallback. Loading, saving and the engine's log directory then agree on the folder relative names are taken from. If they disagreed, a saved relative name could later resolve to a different file. The fixture gains the same two fields and passes them through. main picks the folders, probably through a helper that tells a portable copy from an installed one.

In this test file I need a test that pins all of this down. I'll turn the body of iniBytes into a static readFile(path) so I can read a settings file outside the program folder. The test makes config and state folders under the fixture's folder and writes an ini there with LogFile=net/Connect.log. It checks that the engine resolves the log to state plus that relative name. After saving, the file should exist in config and not beside the program. The saved entry should stay relative, matching "LogFile=net/Connect.log\r\n".